The shell and its windows still own GDI and user objects through raw handles. These are the background brush, the Webdings font, the viewer's shot menu and accelerator table, and the help window's shortcut table, status icon and background brush. Each one is freed by a hand-written DeleteObject, DestroyMenu or DestroyAcceleratorTable call placed at exactly the right moment, and it is easy to miss one or run it twice. Make these resources release themselves when their owner goes away, with the same lifetimes as today, so that closing windows and shutting down cannot leak or double-free them.

Right now Shell holds backgroundBrush and webdings as a plain HBRUSH and a plain HFONT. Shutdown checks each one against nullptr, calls DeleteObject, and sets it back to nullptr. The viewer keeps an HMENU from BuildShotMenu and an HACCEL from MakeShortcutTable. CloseViewer destroys both by hand, resets the caption brushes and the placeholder brush one at a time, and then assigns Viewer{}. ShowHelp does the same kind of manual teardown for its accelerator table, icon and brush. The cleanup rules are scattered around the code, and the viewer has a trap: if someone resets g_viewer without going through those explicit calls, the menu and table leak.

The project already has RAII wrappers. The caption brushes have a .reset(), UniqueHandle exists, and platform/win32/handles_win32.h probably supplies UniqueGdi, UniqueMenu, UniqueAccel, UniqueIcon and ScreenDc. So I use those instead of writing new cleanup helpers. Shell's two fields become UniqueGdi<HBRUSH> and UniqueGdi<HFONT>. guiFont stays raw because it is a stock object from GetStockObject that must never be deleted, and I make its comment say so. Viewer's menu and shortcuts become UniqueMenu and UniqueAccel. With that, CloseViewer only needs to run g_viewer = Viewer{} after DestroyWindow, and the move-assignment frees the menu, the table and the brushes.

Order matters. The window uses the menu and the accelerator table, so they must outlive it. In CloseViewer the reset already comes after DestroyWindow and ForgetWindow, so the order stays correct. In ShowHelp the locals are declared after the window handle is obtained, so scope exit releases them after DestroyWindow. I add a comment there so nobody moves them. CreateWebdings becomes simpler with ScreenDc handling ReleaseDC. LoadEmbeddedIcon apparently already returns an owning icon in its new form, and that is worth confirming in its header.

Every read of these fields now needs .get(): FillBackground, CaptionBrush's fallback, the WM_CTLCOLOR* handlers, SetWindowBackground calls, FontOf, the WM_SETFONT send in OpenViewer, and ShotMenu. Null checks become boolean tests, as in shell.webdings rather than a comparison with nullptr. Assignments become reset() calls, both in LoadProgramResources and in the test fixture that creates the background brush. I still need to check any other call site of backgroundBrush or webdings in the project.

There are edge cases. backgroundBrush may be null if CreateSolidBrush fails. The code keeps treating that case by checking the handle and falling back to BLACK_BRUSH or returning false. Shutdown resets the wrappers explicitly, in the same place as before, so the release order relative to DestroyMainWindow does not change. The other thing to watch is g_viewer itself: it is a global, so anything left in it is destroyed at static teardown. In the normal path CloseViewer has already emptied it. The donate bitmap in ShowHelp stays manual because the code takes it back from the button with BM_SETIMAGE and then deletes it itself.

For tests, the main-window fixture should still pass with the brush compared through .get(). It is worth adding a check that WM_CTLCOLORSTATIC returns exactly the shell's brush handle, and that opening and closing the viewer twice leaves ShotMenu() null afterwards, with no failure on the second close.